Banning a player from the player history window sends banaddr to the server, but nothing about the ban is remembered. A timed ban cannot be lifted when it ends, whether in this run or a later one, and nobody can see later why an address was banned, by whom, or until when. The history file should keep each ban made from the program, with its server, address, player name, reason, the desktop user who made it, its start and end, and whether it is still on. The players window should list the bans of the selected address. Existing history files must keep their data.

Right now the history file has only servers and sightings, and the schema version is 1. prepareSchema runs a list of CREATE TABLE IF NOT EXISTS and CREATE INDEX statements and then sets PRAGMA user_version. The ban button in the players window sends banaddr through the server's session, and once the datagram is out the ban is forgotten. That is why a timed ban can't be lifted at its end: there is no record of it, not even within the same run.

I'll add a bans table to that same statement list. Putting it there means an older file simply gains the table on the next open and keeps its sightings, so I need no separate migration step, and kSchemaVersion goes to 2. The columns are: id as INTEGER PRIMARY KEY, server, address, name as a BLOB (the raw name with its colour codes, as in sightings), reason, banned_by, banned_at, a nullable ends_at where null means permanent, state as text defaulting to 'active', and a nullable settled_at. An index on address serves the per-address lookup the window does whenever the selection changes. I store state as text ("active", "lifted", "gone") rather than as an integer, because the file stays readable and does not depend on enum order. Unknown text is read back as Active.

The API follows from the lifecycle. addBan inserts one row and returns lastInsertId, or 0 with fail() when the history is closed or the insert fails. A single INSERT is its own transaction, so a killed program leaves the ban either complete or absent. settleBan marks a ban Lifted or Gone with a time, and puts NULL in settled_at if someone sets it back to Active. dropBan deletes a row for a ban that never reached the server because there was no link. If the history is closed it returns false and, unlike addBan and settleBan, does not go through fail(). bans() filters by server and by address, each one ignored when empty, and can be limited to active rows. It orders by banned_at DESC and then id DESC so that bans made in the same second still come out in a fixed order. I bind the empty-means-all parameters twice rather than building the SQL by string concatenation.

There are edge cases to handle. Times are stored as seconds since the epoch and read back as UTC. A missing ends_at or settled_at must stay an invalid QDateTime, so that timed() reports a permanent ban correctly. The address is written through toText and read back with toBytes, the same way sightings are stored. On the window side, the lookup uses bannableAddress of the selected row's address, so a row whose text carries more than the bare IP still finds its bans, though that is probably worth checking against what the ban button passes to banaddr. A row with no address, such as a bot, shows an empty list.

Other parts also need changes. The header gets BanRecord and the new declarations. PlayersWindow gets a "playerBans" tree, refreshed in the currentItemChanged handler. The ban dialog now asks for a duration and a reason instead of a yes/no question. Something, probably a timed-bans component, has to call settleBan when a ban ends and check the server's ban list for bans someone else removed.

The test should confirm that cancelling the dialog sends nothing and keeps no ban. Choosing a day with a reason should keep exactly one active row with the right server, address, raw name, reason, desktop user, and an end about 24 hours ahead. The window should show that row as "on" with its reason, and selecting the bot's row should empty the list.